Assign and AssignAll on a component copy by writing the source out as XML and reading it back into the target. Whatever the target refuses along the way is silently lost, so a partial copy looks like a full one. Copies should instead report each refused value in the report's error list, naming the object by its place in the tree (for example "Page1.MasterData1.Memo1"). That way users can see what did not carry over and where.

Right now Assign builds a TzelXMLSerializer with IgnoreName and SerializeDefaultValues set and Owner set to Report(). It feeds ObjToXML(source) into XMLToObj on this, then calls ResolveFixups. AssignAll saves the source into a QBuffer with SaveComponent and loads it back with LoadComponent. In both paths the serializer collects Errors and LocatedErrors, and those go away when the local serializer or buffer does. Nothing reaches the report, so that is why refusals are invisible.

I could keep the round trip and forward the serializer's LocatedErrors, but a copy has no reason to go through text. Its errors would also probably carry XML-oriented locations. So I'll copy directly with TzelComponentCopier: CopyProperties followed by ResolveReferences for Assign, and CopyTree for AssignAll. A private KeepCopyErrors helper will push the copier's errors into Report()->Errors(). When there is no report, the errors are dropped. For AssignAll without a report, the copier's owner falls back to this.

Collections held by nested-property objects need a direct path too, so that interface gains CopyNestedProperties. The implementors still need a look. Errors from the copier and the serializer should name objects the same way. I'll move the serializer's static objectPath into the component as Path(), plus a free zelPathOf for any persistent object, and have AddError use it. Path stops below the top, since the loop only includes nodes that have a parent. A nameless node stands by its class name. Tests should cover: a refused value showing up in the report's errors with the right path; the unnamed-node and top-excluded cases; no crash without a report; and AssignAll still copying names and children.